When the engine runs as a member of a group of engines, a console watching it over the state channel cannot see the engine's role. It cannot tell whether the engine is leader, standby or without a leader, which node leads, why, or how often the leader has changed. It also cannot see the leader's claim counts, or which runs another member claimed and never finished. The state channel should carry this information: live to subscribers as it changes, and in the snapshot a newly attached console receives. That way an operator can see the group's health and spot runs that were left undone.

The state channel today forwards each Show call to its inner presenter. It remembers what a late subscriber needs, such as the link state and the cleared alarms, and it publishes a typed JSON line to current subscribers. Snapshot() builds one object from that remembered state. The role, claim counts and unfinished runs go to the inner presenter only. Nothing stores them, so a console sees nothing. The message kinds, field names and the shape checks in Sound are gaining Role and UnfinishedRun. The engine-state reader will keep a role object and an unfinished array from these messages. The channel has to produce exactly those shapes.

I will keep the last RoleState in an optional and the last ClaimCounts alongside it. Role and claims travel as a single message, with claims nested under the role's fields, because the reader replaces its whole role object on each Role message. A claims-only message would not fit that model. So ShowClaims republishes the role line with the new counts, but only once a role is known. Before that, the counts are just stored and ride along with the first role. Building the JSON in one helper, RoleJson, keeps the live message and the snapshot's role object identical. UnfinishedJson does the same for runs.

Unfinished runs go in a deque and are trimmed from the front past limits::StateChannelClearedAlarms. That bound matches the reader, which uses the same limit for its array. The snapshot includes role only when one exists, and unfinished only when it is non-empty. That leaves an engine that is alone, or has no group, byte-for-byte unchanged, and Sound treats both fields as optional. Publishing happens only when there are subscribers, as the other Show methods do. The stored state is always updated.

The header needs role_, claims_ and unfinished_ members and the three overrides. It still needs a look to confirm the override signatures match the presenter interface. Tests should cover four things. A snapshot before any role carries no role key. After ShowRole, both the live message and the snapshot pass Sound and agree on every field. ShowClaims without a role publishes nothing, but its counts appear once a role arrives. Unfinished runs beyond the limit drop the oldest.